The editor benchmarks print their timings, the plain baseline timings and the ratio only as free-form text. Nothing machine-readable is reported, so the open-document and start-up results cannot be gathered or compared alongside the other Campaign Manager benchmarks without scraping console output.

This program measures two things. First it times opening a 1 MB document in the editor and compares that with a plain QWebEngineView::setHtml of the same HTML. Then it times start-up with and without the editor. For each it prints the median time, the baseline and the ratio against an aim of at most 1.3 or 1.1. If a measurement fails it writes to stderr and sets status to 1. The printf lines are meant for a human, so a collector would have to parse the wording. Since the other benchmarks report through bench::result with a descriptive name, the measured value and the baseline, I use the same call here and do not invent my own output format.

I put the call only in the success branch of each measurement, next to the ratio printout. That way a failed measurement reports nothing and keeps status 1. The names follow the "Campaign Manager: …" pattern so that results from every program group together. I pass the raw milliseconds, editorMs and baselineMs, then withMs and withoutMs, and not the ratio, in the same order as the other callers. Whether this file already includes the header that declares bench::result still needs a look. A check should confirm that a successful run gives two results with these names and the value-then-baseline order, and a failed one gives none.